When the game shows a message box, the video library does it from a forked process. That child inherits every descriptor, including the saves-folder lock, and it can outlive the game after a crash or SIGKILL. The lock then stays held and the box stays up. A box should never hold the game's locks or outlive the program that showed it.

This header is the platform process interface. Today it offers the process id and the list of running children, and nothing that affects what a forked child does. The video library forks to show its message boxes, so the child inherits the descriptor behind the save.lock lock. If the game dies, the lock stays held by the child and a later run sees "another copy is playing". The box itself can also stay up after the game is gone.

I'll declare two hooks. One names a single descriptor to close in every forked child, with -1 to clear it. The other toggles whether children forked from then on die with the forking thread. The implementation can use pthread_atfork with prctl PR_SET_PDEATHSIG, plus a check of getppid against the pid recorded before the fork, to cover a parent that ends in between.

Marking the lock close-on-exec would not help, because the library forks without exec. Wrapping the box calls in our own fork is not possible either, since the fork happens inside the library. Only async-signal-safe calls may run in the child.

The death signal is tied to the forking thread, and the header comment says so. The saves code registers the lock fd, and the fatal and warning box paths turn the flag on. Tests should check that the child does not hold the lock and exits once the parent is killed.